Training sums each epoch's error on a single pass over the rows. We want those sums split across threads, and later across a cluster's workers, without changing the result. The number of threads must not change a single bit of the trained network or of any epoch's reported error, for full batches and for batches that span several blocks. Today an error measure cannot take in a partial sum that was computed elsewhere over some of the rows. That makes a parallel or distributed error total impossible to build on top of it.

Today TErrorObj keeps a row count, numPatterns, and each concrete measure keeps its own private errorSum. TErrorRMSObj has a non-virtual GetErrorSum. TErrorCrossEntropyObj has no accessor for its sum at all. A caller holding only the base class cannot read the raw sum, and it cannot fold another measure's sum and row count into its own. Summing blocks of rows in separate measures and combining them therefore has no route through the interface.

I'll make GetErrorSum a pure virtual on the base and implement it in both measures. I'll add a public, non-virtual AddErrorSum(sum, patterns) that bumps numPatterns and delegates the sum to a protected pure virtual AddToSum, which each subclass overrides to add to its own errorSum. Keeping the public entry non-virtual means the row count is updated in exactly one place. Moving errorSum into the base would be an alternative, but both classes already own it privately, and other code may lean on that. Delegating is the smaller step.

For determinism, what matters is the order of the additions, not which thread produced each part. Floating-point addition is not associative, so the caller must add block sums in row order even when blocks finish out of turn. The measure itself does nothing about ordering, and its comment should say so. A test should train RPROP and Adam on 1, 2 and 7 threads and compare the saved network and the error history bit for bit. A second test should check that blocks completed out of order on 7 threads still sum to the in-order total.